The unit tests for BatchHost carry a large table test of how each file dialog is answered from the command-line options. It repeats coverage we already get from the golden datasets and the command-line table, which drive those same dialogs through real runs. Maintaining two copies of the dialog-title mapping makes the suite harder to read and to change. I want the BatchHost test file to cover only what no other test does: messages and questions on stderr and the terminal progress bar. Its header comment should also say where the dialog answers are tested.

Right now the BatchHost test file opens with AnswersEachDialogByItsTitle. It builds two BatchOptions, one with every path set and one with only a data path. It then runs a table of FileDialogRequests through AskFile: "Open Fix File", "Open Synchronous Scan File", blanks, controls, "Save Results File", an untitled *.spl open, an untitled *.spl save, and an unrelated *.txt dialog that should come back cancelled. It checks each answer against both hosts and asserts that nothing was written to stderr. The file comment claims the file covers the dialogs, the messages and the progress bar.

The same mapping is exercised end to end by the golden datasets and the command-line table. I expect those runs to fail if a title or pattern match breaks, so this table mostly doubles the upkeep. I'll delete the whole test rather than cut it down. Keeping a few rows would still duplicate the rule in a second spot, and it would still go stale whenever dialog titles change. I still need to confirm that the golden and command-line tests reach the less common branches: the save-versus-open split for *.spl, a save dialog falling back to its default name when no results path is given, and the unmatched-title cancel. If any of those goes uncovered, the row belongs in the command-line table, not back here.

The header comment needs rewording: this file tests messages and questions on stderr and the progress bar, and the file dialogs are covered by the golden datasets and the command-line table. The Hosted helper and MessagesAreLinesOnStderrAndQuestionsAreAnsweredNo remain. BatchOptions might become unused in this file once the test is gone, so I'll check whether the include and helper are still needed. This goes along with the wider tidying of table tests in other suites.